When a line in atr.txt has an ATR text or script file name longer than its record field, the parser quietly cuts it to size. A cut ATR can then match a different card, and a cut script name can open the wrong file. Such lines should be left out, without ending the table. The header should also state the line-length limit and how ATR-to-text conversion handles sizes.

Today atr_line_parse has three outcomes: a record, a comment, or the end of the table. Its only contract is that the fields are "cut to size". That is fine for the name, which is only shown to the user. It is wrong for the ATR text, which is matched exactly by the lookup, and for the script name, which is a path. I am adding a fourth outcome, ATR_LINE_SKIPPED. It covers a line that has all four fields but whose ATR is over 255 characters or whose script name is over 63. A name over 31 characters is still cut. Returning ATR_LINE_END would drop every later card, so skipping is better. The header also states that lines are read in pieces of 127 characters (ATR_LINE_PIECE), so an overlong line becomes several lines.

atr_table_read must go on past a skipped line without counting it. Its loop probably needs a look for that. For atr_to_text I document that it writes only whole bytes that fit and that a negative length gives an empty text. Tests should pin down the boundaries: a script name of 63 characters is kept and 64 is skipped. They should also check that a 40-character name is cut to 31, that records after a skipped line are still read, and that a small output buffer never holds half a byte.